With -serve, the first build runs in the main process before the server starts. When that build fails, the program exits and nothing is served, even though later failing rebuilds keep the server up and show the error in the page. The first build should behave like a rebuild: a failure is reported and the server stays up. It should still log as a plain run would, progress bars included.

Today Main calls OpenServer, which fills serve::Options and opens the session before the build so that a port in use is reported at once. Main then runs Run in its own process, logs "done", and only afterwards calls server->Run(). An error in that first build therefore ends the whole program. Rebuilds already run as a child process of /proc/self/exe with build_args, so their failures stay contained. The clean fix is to stop building in-process under -serve: Main returns ServeSite early, and the session runs every build, the first one included, as a child. Open still comes before any build, so the early port check is kept.

The first build needs its own arguments, because rebuilds pass "-logLevel warning" unless a level was asked for, so the log shows one line per rebuild. The first build instead passes the user's -logLevel only if one was given, and -progress when asked. For that reason Main must not start progress in the parent when -serve is set, or the bars would appear twice. The session needs a first_build_args option and has to run it before serving. A test should check that a broken site still serves and that the first build's arguments mirror the flags.